The line-splitting and CR LF-joining helpers sit in the retrieval text-decoding module, but they have nothing to do with charset decoding. Code outside retrieval, such as the message storer and the test dump helpers, has to reach into TextDecoding just to split or join lines. These generic text-line utilities should live in common code, where any part of the program can use them without depending on retrieval.

Today TextDecoding declares three line helpers next to decodeRaw and repairC1: splitLines for a QString, splitLines for a QByteArray, and joinCrLf. splitLines breaks at CR LF, LF or a lone CR, and a final line end adds no empty line. joinCrLf puts CR LF after each line. The message parser calls TextDecoding::splitLines when it fills bodyLines. The storer uses both helpers for header, body and attachment-list text. A test dump helper calls bf::TextDecoding::splitLines. I'm moving the three functions into a common TextLines header in the bf namespace, with their behaviour unchanged. Leaving thin forwarding wrappers in TextDecoding would keep the misplaced dependency alive, so I'm not doing that.

Every caller then includes common/TextLines.h and drops the TextDecoding:: qualifier. In the parser that means addBodyText, the single-part branch of addLeaf, and the "not a message" fallback in parseBytes. The parser still uses TextDecoding::decode and decodeRaw, so it keeps that include. The byte-array overload needs to move as well, and its remaining callers still need a look. Tests should keep pinning the mixed CR/LF/CR LF splitting, the rule that a trailing line end adds no empty line, and joinCrLf's per-line terminator.